The integrity-check code has near-identical copies of the same work. Running a statement to its end and reading its first column is written twice: once for the check pragmas and once for listing the tables. Opening the file read-only is also written twice, differing only in the URI options. The path of the kept-journal note beside a data file is built in two places in two files. These copies can drift apart; the table listing already reports a zero code where the check pragmas would fall back to the step's result. One shared path is wanted for each, with the behaviour otherwise unchanged.

Today `RunPiece` prepares a statement, steps it to its end while collecting column 0 as text, and finalizes it. It then turns the outcome into an `EngineCheckResult`: on an engine failure it reports the extended code (or the raw `rc` if that is zero) and `sqlite3_errmsg`, with Damaged where `NotADatabaseCode` says so and NotChecked otherwise. A lone "ok" row counts as Whole, and any other rows count as Damaged, with those rows as what was said. `TablesOf` repeats the same prepare/step/finalize loop over `sqlite_schema` to collect `QByteArray` names. On failure it fills `*failed` in the same way, except that it takes `sqlite3_extended_errcode` as is, with no fallback to `rc`. That is the drift I want gone: two copies of one loop, already disagreeing on a corner.

I'll pull the loop out into one helper. It returns the first column of each row as a `QStringList`, or nullopt with `*failed` filled in. `RunPiece` then only interprets the rows, and `FullCheckInPieces` calls the helper directly with the schema query. The failure branch keeps `RunPiece`'s rule, `code ? code : rc`, so the table listing gains the fallback. I am fine with that change. It is the stricter of the two, and a zero code on failure would otherwise read as no error at all. Both SQLITE_DONE and SQLITE_OK count as success. `errmsg` and the extended code are still read before `sqlite3_finalize`, as they are now, so finalize cannot clear them first.

The table names now come back as `QString`, so I convert them with `toUtf8()` before passing them to `sqlite3_mprintf("PRAGMA integrity_check(%Q)", ...)`. The names come from `sqlite3_column_text`, which is UTF-8, so the round trip should give the same bytes for any name the schema holds. `%Q` still does the quoting. The read-lock point from the old comment still holds: each call finalizes its statement before returning, so each query remains its own piece and releases its lock before the next one.

`OpenToRead` and `OpenUnchanging` differ only in the URI options, "mode=ro" against "mode=ro&immutable=1". I'll give them one opener in the anonymous namespace that takes the options string. Both keep their current names and signatures as one-line wrappers. Because `OpenUnchanging` is declared outside the namespace, its callers are untouched. The shared body keeps the close-on-failure handling and turns on extended result codes.

Elsewhere, a static `NoteBeside` rebuilds exactly what the kept-journal code computes as `KeptNotePath`: the absolute folder, a slash, then `KeptNoteName` of the file name plus "-journal". I'll move `KeptNotePath` out of its anonymous namespace, declare it in the header next to `KeptNoteName`, and replace every `NoteBeside` use with it. That covers `HoldTheNote`, `DamagedBesideKeptText` and `WhyTheNoteDoesNotHold`. The `held.unread == ...` comparison in `WhyTheNoteDoesNotHold` must stay consistent with what `HoldTheNote` stores. Since both sides now call the same function, it does.

For tests, the existing check results should come out the same: Whole on a sound file, Damaged with the pragma's rows on a corrupt one, Damaged on a non-database, and NotChecked on a busy or locked failure. I'd add a case with a table whose name needs quoting or holds non-ASCII characters, to confirm that the per-table check still finds it. I'd also assert that a failure while listing tables carries a non-zero code. For the note, the message naming an unreadable note should still show the same path it did before.